The chat board picture is still painted by hand with a raw QPainter. Each entry sets its own pen colour before each line of text, draws the flag and sex icon directly, and sets the world font explicitly. Other board pictures probably already go through a shared drawing helper, so this one is the odd one out. Move the chat board onto that common picture-drawing path. The output must stay the same: the same bands, the same text positions and colours, and the same "No Connect" notice when not connected. This removes duplicate drawing code and a direct dependency on the country flag header.

Right now drawChat builds an RGB32 image of kPictureSize, fills it white, and paints the pink and blue bands for each slot with drawBand. It then sets worldTextFont on the painter. If there is no connection, it sets a red pen and calls drawCentred with "No Connect" at y 4. Otherwise it walks the entries from 1 up to kSlots, skips empty ones, and calls drawEntry with the painter. drawEntry switches pens between kRedText, kMaroon and kNavyText and calls drawTextAt, drawFlag and drawSexIcon itself. The flag call is why the country combo header is included here at all.

I want drawEntry to take a DrawnPicture and use its text, flag and sexIcon calls, which carry the colour as an argument. The "No Connect" case becomes picture.centred. The band background is plain rectangle work with no text. DrawnPicture seems to expose its image by reference, so I'll keep the band painting in a small emptySlots function that returns the QImage and assign it to picture.image(). I could add band support to DrawnPicture, but that widens a shared type for one caller. Assigning the image keeps the existing drawBand logic as it is. The QPainter in emptySlots has to be gone before the image is handed over. Returning from the function ends its scope, so that holds.

The explicit worldTextFont call goes away. I'm assuming DrawnPicture applies the world font itself. I still need to check that, and check that centred uses the full picture width the way drawCentred(p, kPictureSize.width(), …) did. I also need to confirm that DrawnPicture's default image size and format don't matter once it is overwritten, and that flag and sexIcon use the same anchor points as drawFlag and drawSexIcon. The countrycombo include can then be dropped if nothing else in the file needs it. passport and worldparts stay.

A test should render drawChat with ok false and check it against the old output. It should also render a few entries, including an empty one in the middle and more entries than kSlots, and compare pixels or at least sample the colours at the text anchors. Slot placement stays kSlotHeight * (kSlots - n), so the first entry goes at the bottom, and the test should pin that down.